The program accepts only 135° for --direction and cannot turn the plumes while it runs. I want any bearing given at start to work, and the arrow keys to turn the plumes. The test harness must then be able to predict the window's picture for any bearing, not just the default.

Today ExpectedWindow builds its plume field from the map's heights with MakePlumeField, passing only the heights and default SplatCosts. So the expected picture is always the plumes toward the default direction. That worked while main refused every bearing but 135. Now that the refusal goes away and Turn can point the field anywhere, the harness needs to model other directions too. I give the map constructor a bearing and pass WindToward(bearing) to MakePlumeField, along with DefaultTransformThreads(). Those are probably the parameters that sat in default arguments until now. The field then matches what the program builds for the same bearing.

The second constructor, the one taking a shown buffer and heights, stays as it is. Callers of the map constructor need checking, because each must now supply a bearing, likely kDefaultBearing or the one the program was started with. Tests should pin two things. The window's first pass must match ExpectedWindow for a non-default starting bearing. After arrow presses, the right half must match the direct-sum model in DirectedPasses.